A call can run indefinitely, and the archive a caller sends can be as large as the caller likes. The call limits already have built-in defaults of 30 minutes and 64 MiB, but the operator cannot change them. The service unit should be able to set them through MARVOLEN_MAX_CALL_MINUTES (1 to 1440) and MARVOLEN_MAX_ARCHIVE_MIB (1 to 4096). A value that is missing, malformed or out of range must never lift a bound. In that case the default applies, and each bad value produces a readable Spanish line for the log. Any terminal escapes in the value must not pass through raw.

This file currently loads and saves the station record, and nothing in it reads the call bounds. The line controller now checks `s_.limits.max_call_time` and `max_archive_bytes`, and a default-constructed `CallLimits` already carries 30 minutes and 64 MiB. What is missing is a way to override those values from the environment the service unit provides. I will add a function that takes a `getenv`-like callable and a `problems` vector rather than calling `std::getenv` directly, so a test can supply every combination of values without touching the process environment.

Both variables follow the same rule: the value must be a whole number from 1 to a maximum, and anything else falls back to the default. One helper per bound keeps that rule in a single place. I parse with `TryStrToInt`, which I expect to reject empty strings, leading spaces, trailing suffixes like "64MiB" and overflowing digits. That needs checking, because the test has to assume " 10" is accepted as 10. Zero and negative numbers fail the `>= 1` check. I only report a problem when the variable is set, so an unset variable stays silent. The offending value goes through `ShownText` so control characters appear escaped in the log. I derive the fallbacks from a default `CallLimits`: minutes come from a `duration_cast`, and MiB from shifting `max_archive_bytes` right by 20. This keeps the defaults in one place. The MiB result is widened to `uint64_t` before shifting back, so 4096 MiB does not overflow.

A table test should check the unset case, valid values, the exact bounds 1440 and 1, values one outside the bounds, non-numeric input, empty input and a suffixed value. It should also check the number of problem lines and the exact escaped message.